The recording view used by the round-flow tests keeps the window title twice, once in its own field and once in its event log. The tests should check the title only through the log, as they already check every other view event.

Today the fake view has a public `title` string. Its `titleChanged` override stores the new title there and also logs "title:" plus the text. Only the new-game round-flow test reads the field. It asserts that `view.title` equals "Quintaro - Bob", and that same fact is already in the log. Keeping both means the fake carries state that nothing else in it needs. The assertion also checks only the last value set, while the log records each change in order. I am trimming overlapping assertions across these test files anyway, so this field should go too.

I remove the member and turn `titleChanged` into a one-line override that logs only. The round-flow test then checks `view.has("title:Quintaro - Bob")`. I should search the project for any other reader of `view.title` before I delete it. The log entry format stays "title:" plus the text, so existing matches on it keep working.